The main window inherits the curve routines' control interface directly. That puts the divisor, pen-width, parameter-box and code-label accessors into its own public surface, next to the canvas and slide-show roles. The window's public face should be the widget plus its canvas and slide-show roles. The curve routines and tests should reach the boxes through a separate, explicitly obtained controls object. Plotting, presets and the slide show must behave exactly as before.

Today MainWindow derives from CurveControls as well as from QWidget, CanvasHost and SlideShowWindow. It overrides divisorText, penWidthText, paramText, setParamText, showPatternCode and curveCanvas as thin forwards to categoryBox, penWidthBox, paramBoxes, codeLabel and canvas->surface(). Callers pass *this into plotCurve, runStylePreset, slideShowTick and replayCurveSlide, so the whole window doubles as the curve routines' view of the boxes. I want that role to live in its own small adapter, a MainWindowControls member built from *this, and exposed through curveControls(). Dropping just the override keywords and keeping the methods would leave the same clutter. Splitting by composition keeps each base class down to one role and lets the forwards move out of the window.

Every *this handed to a curve routine becomes m_curveControls. replaySlide calls showPatternCode, which goes away, so it writes codeLabel->setText directly. The adapter holds a reference to the window. Its boxes must still exist when the routines run, which is fine because the handlers fire only after construction. The tests that called patternCode, setParamText and readCurveParameters on the form switch to curveControls(). They should still pin down that the start-up pattern code reads "QRV9051111", that text set through the controls is not filtered and causes no beep, and that a huge step count is read whole.